WritePrinterSettings and WritePrinterSettingsAlong report every failure through a single error value. That value can be one of the protocol's own SET_ERR_* codes, a raw system socket code, or EINVAL for a bad mode or an empty route list. A caller cannot reliably tell an exchange result from an operating-system error, and EINVAL is not the Winsock code on Windows. The protocol outcome and the socket failure should come back as separate values, with the system code in its own place. Callers can then act on the outcome and still show the real socket error.

Right now RunWrite passes the caller's error pointer straight to OpenCollectingSocket, so a failed bind leaves a system code such as SOCKET_ERR_ADDRESS_IN_USE in *error. A failed send from SendRequestAlong gets copied in the same way. Mode and route validation put EINVAL there. The negative SET_ERR_* constants probably never collide with the positive errno or WSA values, but nothing states that. The documented contract is also ambiguous, and EINVAL is wrong on Windows. The socket layer is moving to IoResult and is gaining SOCKET_ERR_INVALID_ARGUMENT (EINVAL or WSAEINVAL), so this is a good moment to split the two kinds of error.

I'll add SET_ERR_SOCKET at -600 and an extra out-parameter, socketError, to both entry points. RunWrite zeroes socketError first. CheckRecord failures and SET_ERR_NO_RESPONSE leave it at 0. The open and send failures go through a small helper that sets SET_ERR_SOCKET, records the system code and returns -1. A bad mode or an empty route list becomes SET_ERR_SOCKET with SOCKET_ERR_INVALID_ARGUMENT. The entry points themselves still need a look to confirm they set socketError on those early exits. I prefer this to mapping system codes into negative SET_ERR values, because that would lose the actual error needed for SocketErrorText. The receive loop also has to adapt to IoResult. WaitReadable's count replaces the old return value. A receive failure ends the wait unless IsDatagramTooLong says the datagram only overflowed the buffer.

The tests should pin several things. A rejected record leaves socketError at 0. A bind conflict gives SET_ERR_SOCKET with SOCKET_ERR_ADDRESS_IN_USE in socketError, the password is already substituted, and startups are released. Mode 2 and an empty route list both give SOCKET_ERR_INVALID_ARGUMENT. A successful write gives error 0 and socketError 0.